The driver configuration dialog explains none of its fields. The register fields have no hover help. The run and hold currents show only raw scale values, so the user has to work out what they mean in amperes. The terminal page gives no hint of the command syntax. Each field should say briefly what it does, and each current should show its RMS value next to it and update as it changes. The terminal page should show the command format with an example, so the dialog can be used without the chip datasheet.

Right now buildRegisterPage creates checkboxes for flags and a label plus editor for the other fields, but none of them has a tooltip. DriverCurrentText already turns a scale value into peak amperes (4.4 A × (scale+1)/32). Nothing converts that to RMS, even though RMS is what motors are rated in. The terminal page is a bare QHBoxLayout holding the send memo and the receive box. I plan to keep the per-control text with the other per-control data in the driver registers module, as driverControlTooltip(name), plus a predicate driverControlShowsRms. That way the dialog only looks them up, and the tests can loop over driverFieldRows without a dialog. Each editor gets the tooltip, and its label copies it. The StallGuard lamp and its caption also get one. For cboxirun and cboxihold I add an extra "LabRms"+name label in column 2, which is free because the layout stretches column 3. ShowDriverConfig fills it with "= x A RMS". To compute it I divide the exact tenth-milliamp value by √2 before rounding, rather than dividing the rounded peak, so that 31 gives 3.111, 15 gives 1.556 and 0 gives 0.097.

The terminal page becomes a vertical layout with a word-wrapped hint label, "LbTermHint", that mentions IR/IW and the example mxir6f, above the existing horizontal row. The tests should check that every field has a non-empty tooltip of a sentence or two. They should also check the RMS text for 31, 15 and 0, that it refreshes after picking 7 on the IHOLD IRUN page (0.778), and that the hint contains "mxir6f" and "IW".